A function scope on the tray-notify trace costs too much when tracing is off: each one builds strings and makes calls before it learns it has nothing to write. Every trace object also creates a locale at construction, even if it never writes a line. Idle tracing should cost almost nothing.

Right now the CTraceImpl constructor calls _create_locale(LC_ALL, "Russian") at once and keeps the result in a plain _locale_t. So every trace pays for the locale's code-page tables, including the ones that never write anything. I want the locale made on the first formatted message, through a helper that TraceMessage calls. m_locale becomes std::atomic<_locale_t>, and two threads can race to make it. Each makes its own locale and tries compare_exchange_strong against null. The loser frees its copy and uses the published one. If creation fails, the helper returns nullptr, so formatting falls back to the C runtime's current locale as it does now. The destructor exchanges the pointer out and frees it.

For the cheap enabled check, CKvTrace needs to read the enable and params masks inline. The header can't use TraceConfig itself, so I expose the two atomics as const references, and CKvTrace keeps pointers to them. Tests should cover concurrent first messages, where exactly one locale survives and none leak, and a trace that never writes, where no locale is ever created.